Appending a report to a file can damage what the user set up. If the report name is a symbolic link leading nowhere and the write then fails (the file-size limit, for example), the user's link is deleted. A newly created report file can also be seen empty by another writer, who may put a separator ahead of its first report. Failures must leave the link and any existing file as they were, with no stray files. Callers also need a way to append without blocking when another writer holds the lock, and to learn that the file was busy.

Today appendReportToFile either opens an existing file through openExisting, which waits for the flock and then re-checks the name, or calls createLocked. createLocked makes a hidden file, locks it and hard-links it under the name. If the link fails because the name is a dangling link, or because the file system has no hard links, it falls back to opening the name with O_CREAT. That follows the link and creates the target, and it guesses `created` from a length of zero. When the write fails, rollBack unlinks `name` if `created` is set and stillNamed holds. For a dangling link, `name` is the link itself, so the rollback removes the user's symlink and leaves an empty target behind. The same heuristic would also unlink an existing empty file reached through a link. In the O_CREAT path the new file is also visible and unlocked for a moment, so another writer can take it first and write a separator ahead of the first report.

The root problem is that a new file gets its name before it holds the report. The fix is to name it only once it is whole. I write the report into an unnamed O_TMPFILE (createUnnamed), sync it, and give it the name with nameUnnamed, which refuses to replace an existing name. Where O_TMPFILE is not supported, a hidden file from createUniqueFile stands in. It is named through linkNew, which tries a hard link and falls back to renameat2 with RENAME_NOREPLACE. In every case the hidden path is unlinked afterwards, including on an IoError. After this, a failed create leaves nothing at the name, so the rollback no longer needs to unlink anything. The `created` flag and the separator-less first write also go away, because creation writes the report alone and appending always writes separator plus report.

I considered keeping the lock-then-link approach and just fixing rollBack to leave links alone. That still leaves the visible empty file in the no-hard-link path, and it still relies on guessing from the length. Creating the file whole removes both problems.

For a dangling link I resolve the chain with whereNameLeads and create at its end, so the link stays and points at the new file. The loop now lives in appendReportToFile. It tries openExisting, then createWithReport, and if the name was taken in between it goes round again, up to MaxOpenRounds before throwing EAGAIN. appendToExisting keeps the old behaviour of truncating back to the length seen under the lock, and only when the lock is actually held on a regular file.

The non-blocking mode threads a `wait` flag into lockExclusive, which now returns Held, Busy or NotKept. When a regular file's lock is Busy, openExisting reports Busy and the append returns AppendOutcome::Busy without writing anything. The descriptor is dropped with it. Devices and FIFOs are never locked, so they are never Busy. The return type changes from void, so every caller needs a look. The single-mode CLI probably wants the non-waiting form with its own retry or message. Headers must lose <optional> and gain <string_view> for writeWhole.

Tests should pin down three things. First, under a file-size limit, appending through a dangling link fails with the EFBIG error, the symlink survives, and no target exists; a later successful append then writes the report into the target while the link remains. Second, the existing partial-write test should also check that the folder holds nothing beyond what was there before. Third, with another descriptor holding flock, a non-waiting append returns Busy and leaves the content unchanged; once the lock is released it appends separator and report.